There are two separate structs holding the pay sheet's values. The year ledger's paste uses one and stub printing reads the form into a second, with different field names for the same boxes. They can drift apart, and tests and the benchmark have to learn both. Posting to the ledger and printing the stub should take one shared snapshot of the pay sheet, with fields named after the form's controls.

Right now FrmYear::PasteMe takes a PaySheetFigures built by paySheetFigures(app), with fields payDate, lines, sdi, sui and cafe. The stub code has its own PaySheetShown, filled by readPaySheet from Form1 with txtWeek, lbTaxDed, lbSDI, lbSUI, lbCafe and more. The same form values go through two copies under two sets of names. I'm keeping a single PaySheetSnapshot in its own header, taken by snapshotPaySheet. Its names follow the Form1 controls, because the stub side already uses them and they map one to one onto the form. The overflow message and kNoPrinterMessage move into a shared messages header, so the stub code stops owning them.

Every caller has to switch over. That means computeStubFigures, gatherStubData, PasteMe and its overload, the benchmark's FullYear, and test helpers like period() and postTwoPeriods. The ledger tests should still show that eleven lbTaxDed entries, including odd ones like "", "1,234.56" and "abc", land in the right ledger columns. They should also show that lbSDI, lbSUI and lbCafe become YrSdi, YrSui and YrCafe through shownAmount, and that the stub figures are unchanged.